After a sign-out wipe, deleted session data can still be read from the store's files. SQLite leaves old page images in the "-wal" log and deleted rows in free pages. A wipe should leave no readable copy of wiped rows on disk. If the store cannot guarantee that, the wipe should report a failure.

Today a box only clears its rows when wiped, and the stores run in WAL mode. The delete goes into the log, so the "-wal" file still holds the pages as they were before the delete until some later checkpoint. The main file also keeps the deleted bytes in free pages. Files written by older versions without secure_delete already carry such pages. So I want two things. Each box needs a way to fold its log into the database and truncate it. The store needs a way to do this for every open box as a final wipe step. Turning on secure_delete at open time is not enough: it does nothing for pages that older files already hold, and nothing for the log.

I'll declare checkpoint() on BoxBase. It runs VACUUM and then a TRUNCATE checkpoint, and throws BoxError if the checkpoint fails. I'll also declare a static BoxStore::checkpointAll(). It skips boxes that have expired or are closed, tries every remaining box even when one fails, and throws one BoxError that joins the failures. That way one bad box does not hide the others. A test should check that the "-wal" file is empty after a wipe, and that the failure message names each box that failed.